The test host objects duplicate the same boilerplate across two test areas. The window tests and the plug-in tests each define their own reference-counting macro and their own queryInterface logic that answers FUnknown plus one interface, with slightly different code in each place. A fix to how host objects answer queries, or to how they count references, has to be made twice and can drift. The aim is one shared definition of both that every host object in the test suites uses, with behaviour unchanged.

Right now the window-test file has a local IidIs wrapper around FUnknownPrivate::iidEqual. RunLoop, Frame and ComponentHandler each hand-write a queryInterface that matches FUnknown or their own interface, sets *obj to this, calls addRef and returns kResultOk. Otherwise they null *obj and return kNoInterface. Their header has its own WINTEST_REFCOUNT macro. The plug-in test code has an anonymous-namespace Query template that does the same thing, and its header defines QVTEST_REFCOUNT, which has the same body. The two differ only in the order they call addRef and store the pointer, and in the order they compare the two iids. I will move the template, renamed QueryHostObject in namespace qvtest, and the QVTEST_REFCOUNT macro into one shared header, HostObject.h. Both headers include it, and each host object calls it.

Frame is the special case. It answers Linux::IRunLoop by handing out its mLoop member instead of itself, and only when mOffersRunLoop is true. That check has to run before the generic call so the shared helper never needs to know about it. When mOffersRunLoop is false, an IRunLoop query goes on to the generic helper templated on IPlugFrame. That helper answers only IPlugFrame and FUnknown, so it should still return kNoInterface with *obj nulled, as before. Once the helper takes over, IidIs has no remaining caller, so it goes, and Frame calls iidEqual directly.

For tests I want to pin down a few things. Each host object answers FUnknown and its own interface with itself and an incremented mRefs. An unrelated iid gives kNoInterface and a null pointer. Frame returns the loop only while mOffersRunLoop is set, and the loop's own count goes up, not the frame's. I should probably also check that nothing else relied on WINTEST_REFCOUNT.